The main window's menus cannot be reached from the keyboard, because the menu bar and its entries carry no Alt-key shortcuts. Users who work without a mouse need these shortcuts. Adding them must not change the captions that users read, or break the test that checks those captions.

The window test collects the texts of the menu-bar actions and checks that they equal "EVM Controls", "USB Controls" and "Help". It then looks up each named action, such as mnuSaveReg, and compares its text with the plain caption. Once I give the menus and entries mnemonics, for example "&EVM Controls" or "Lo&g ZM5520/1 To File", QAction::text() returns the string with the ampersand in it. Both comparisons would then fail, even though the caption on screen is unchanged.

I could instead list the ampersand forms in the test's expectations, but that would tie the test to which letter gets underlined. The test should check the readable caption. So I strip '&' from each text before comparing. Removing every ampersand is fine only while no caption contains a literal "&&". The test still checks the order of the three menus, the presence of each named action, the checkability of mnuEngineeringMode, and that txtDutNotAck is hidden.